Two save-dialog tests each build their own file-dialog responder that hands back a queued list of names one at a time. The copies have drifted apart. The overwrite-prompt test's version has no check for an empty queue, so an unexpected extra dialog would read past the end of its vector instead of failing cleanly. Both tests should share one behaviour: answer with the next name in turn, and cancel once the names run out.

Right now AsksBeforeReplacingAFileWhenToldTo sets responder.OnFileDialog to a lambda that calls names.front() and erases the first element with no guard. AFolderIsNeverReplaced uses nearly the same lambda, but it returns false when names is empty. If the save dialog shows the file dialog more times than the first test expects, front() on an empty vector is undefined behaviour. The test would crash or behave oddly rather than fail with a clear message. The two copies are also just duplicated logic sitting in one file.

I'll add a small helper in the anonymous namespace that takes the TTestResponder and the vector by reference and installs the guarded lambda. Returning false once the list is empty cancels the dialog, so an extra prompt makes Execute fail, and that shows up through the existing ASSERT_TRUE. The lambda captures Names by reference, so the vector has to outlive the responder's use of it. That holds because both are locals in the same test. A gtest fixture would be heavier than two call sites need, and a free function keeps each test readable. The assertions stay the same. The first test still answers the message box with mrNo and expects the second name; the folder test still expects R1234b.txt and a single logged message.